Starting and ending a conversion batch is written out by hand in several places. The start of a batch appears in the batch code and again in each runner test. The end of a batch, on Stop or when a job cannot be built because the output folder was emptied, appears in the batch code and again in the Stop test, which copies Stop's steps with a raw column number. These copies can drift apart, so the tests may not check what the window really does. The goal is one definition each of how a batch begins and ends, which the tests call directly. Task-list columns should be named consistently, and the output-size estimate should not depend on a row index.

Today `startBatch` sets `currentJob` and `progressBase` to zero, shows `ProgressBar1` and sets `converting` by hand. `stopBatch` and the job-cannot-be-built branch of `buildFileJob` each hide the bar, push `currentJob` past the last row, clear `converting` and stop `Timer2`. They do this in slightly different orders. The runner tests have their own `beginBatch` helper, and the Stop test reproduces Stop line by line, including a literal column 4 for the status. So the tests check a copy of the behaviour, not the window's own code. The column numbers are also split: this file has private `outputSizeColumn`/`statusColumn` constants, while the task-list code writes plain 0 to 4.

I'll add public `beginBatch` and `endBatch` members on `Tfm_main`. `startBatch` calls the first. `stopBatch` and the failed-`fillFileJob` branch call the second, and the tests call `beginBatch` and `stopBatch` through `r.w()`. `endBatch` needs a comment on why `currentJob` goes to the row count plus one: when a job that is still running finishes, it must then neither start the next row nor overwrite that row's status. The Stop test relies on exactly this when it expects `currentJob` to be 5 after the job ends. The columns become a public `TaskColumn` enum in the header, shared by both files, so the local constants go away.

`outputSizeText` only reads one `Toriginalinfo`, so it can become a free function in the estimate code that takes the record instead of a row index. `addSourceFile` can then size a row from the record it just probed, and `refreshEstimates` passes `sourceInfos.at(i)`. `fillFileJob` no longer takes `jobRecord.profileOpts` separately; I need to check its declaration and other callers in the engine to match. The `converting` guard in `addFiles`/`addFolder` folds into a private `refusedWhileConverting`, which `refusedWhileBusy` reuses.

For tests: the Stop test should call `stopBatch` itself. It should then check that the encoder's process group is gone, that `currentJob` ends at the row count plus one, moved on once more by the job's end, and that a following `beginBatch` starts a clean batch. The other runner tests should switch to the window's `beginBatch`. The command-line check should compare against the runner's stored job.